The graphical program still turns away a dropped folder. It tells the user to put the folder into an archive first, and it cannot take several files in one go. The command line already handles this. With -r it walks a folder, skips what is not a regular file, and refuses a folder it cannot read. It also stops a whole run when two jobs would write the same output or one would overwrite an input. The window should accept folders and multi-file batches and follow exactly the same rules, so the two front ends never disagree about what a batch contains or forbids.

Right now the command-line planner keeps all of this to itself, in an anonymous namespace. Key makes one spelling for a path: absolute, weakly canonical, falling back to a lexically normal form on error. CollectFiles recurses with a running relative path. It sorts entries by filename, descends into directories by symlink_status, keeps regular files and puts everything else in plan.skipped. A directory it cannot iterate becomes a refused job with "cannot read the directory: " and the error message. FindConflict builds a map of inputs keyed by Key and a map of file identities. It then walks the outputs and reports one of three things: two jobs sharing an output, a job whose output is its own input, or an output that lands on another job's input.

The window needs the same folder walk and the same clash detection. Copying them would let the two drift apart, so I am moving the logic into the engine, next to JobFiles. CollectFolderFiles fills a result with Files (path plus relative path), Skipped, and Unreadable (directory plus reason). FindBatchConflict takes a list of input/output pairs plus the names that are passed through, and returns which kind of clash it found and the indices of the two jobs involved. PathKey takes Key's place, so TreeName keeps its meaning.

The planner becomes a thin adapter. CollectFiles no longer needs the relative argument. Each unreadable directory still becomes a refused job with the same wording, the skipped names are appended, and the files go back to the caller. Before, an unreadable subdirectory pushed its refusal in the middle of the walk and returned. Now all refusals come first. That only changes their order relative to each other, since the file jobs are added later by the caller anyway. I need to make sure CollectFolderFiles keeps the name order and still does not follow symbolic links, because a link to a parent would never end.

In FindConflict I filter out refused jobs and keep a parallel vector of pointers, because the indices that come back refer to the filtered list and not to jobs. Standard input and output go in as pass-through names. Before, "-" was left out of the input key map and standard output was never treated as an output. Empty outputs were skipped too, and I have to confirm the engine still skips them. The identity lookup for the input path stays in the engine.

The messages must read exactly as before. For a shared output, First is the earlier job and Second the later, and the message names Second's output, as job.output did before. For a job that would overwrite its own input, only First matters. For an output that lands on another input, First is the writing job and Second the job whose input is overwritten. I also list None in the switch so the compiler stays quiet and the function falls through to an empty string.

The existing command-line tests for these three messages and for -r walking should pass unchanged, and they are the main check. New engine tests should cover several cases: "a.mvx", "./a.mvx" and an absolute spelling counting as the same output, a hard link to an input being caught by identity, and the pass-through names never clashing. They should also check that First and Second come back in the right order for each kind, and that the walk sorts names, skips symlinks and special files, and reports an unreadable subdirectory while still returning its readable siblings.